Right now `ricordel` refuses any file named on the command line and exits with "argomento inatteso". That means an invitation or calendar (`.ics`) cannot be opened with the program from a file manager or a terminal. Running `ricordel FILE.ics` should offer that file's events for the lists. If a copy is already open on the same data folder, the file should go to that copy instead of starting a second one. A relative name must still point to the file in the folder where the command was typed, even though the launcher changes into the data folder.

The command-line test currently treats any positional argument as a usage error. Its loop feeds "--export-ics" and the lone word "stray" and expects exit code 2 with "Uso: ricordel" on stderr. Once a single positional argument is a calendar file, "stray" is no longer wrong. It would be taken as a file and would start the window. So the cases that stay wrong are two positional arguments, and a file given together with --export-ics, because that option only writes a calendar and has nothing to do with importing. I turn the loop into a list of argument lists: a bare "--export-ics", "a.ics b.ics", and "--export-ics=x.ics a.ics". Each is checked for code 2, empty stdout and the usage text.

The new behaviour needs its own test. The part I care about is the handoff. A copy already holds the data folder, and a second start named with a calendar file must pass that file to it rather than open anything itself. In the test, the "running copy" is a SingleInstance the test creates on home/data/Ricordel. It acquires the lock as First, and a QSignalSpy watches importRequested. The launcher runs through /bin/sh with HOME and XDG_DATA_HOME pointing into the temporary home and RICORDEL_PROGRAM set to RICORDEL_EXECUTABLE, and it is started from home/work. The file name "invito 1.ics" has a space so that quoting problems show up. The expected payload is the absolute path home/work/invito 1.ics. That proves the path is resolved against the folder where the command was typed, before the launcher moves into the data folder. I also expect exit code 0 and empty stdout.

One snag concerns the platform. Start forces QT_QPA_PLATFORM=xcb and removes DISPLAY on purpose, so that any start which wrongly builds a window fails. The forwarding path, though, creates QApplication before it ever checks SingleInstance, so under xcb it would die before forwarding. I could special-case that in the launcher or in main, but that bends production code for a test. I give Start an extra platform parameter instead. It defaults to "xcb", so every other test keeps that guard, and this one test passes "offscreen".

For the signal, I accept either an already-recorded emission or a wait of up to 5000 ms. That way the test holds whether or not the event loop ran while Start waited for the process. Then I compare the first argument exactly.

Around this, main has to accept one positional argument, make it absolute, and after SingleInstance decides the outcome either ask the running copy to import it or import it in the new window. The help text has to mention FILE.ics. The separate SingleInstance test already covers odd names with accented letters and newlines travelling over the socket, so this test can stay with the launcher and the path resolution.